Thumbnail tiles and other small views decode every picture at full size, even when only a small tile is needed. For large JPEG photos this wastes time and memory, and a folder of them is slow to tile. Opening a picture should decode it only as large as the view requires. For a JPEG, that means using its embedded EXIF preview when the preview is good enough, or a reduced-scale decode otherwise. Other formats, and JPEG files the fast path cannot handle, should still open as they do now.

Today the picture file code reads the opening bytes into a private header that keeps only the orientation and whether the size fits in memory decoded. It then hands the file or stream to GDI+ for a full decode. `MakeThumbnailTile` calls `DecodeStored` and only afterwards checks the minimum width and height. So every tile costs a full-resolution decode, even for a picture that will be thrown away as too small.

I plan to make the header public as `StoredHeader`, which keeps its bytes, the orientation and, when the header gives it, the stored width and height. `ReadStoredHeader` fills it. Callers can then check sizes before decoding anything. When the header gives no size, the tile code has to decode the picture whole just to learn its size. `DecodeStoredCovering` takes a cover size with sides as stored. It tries the EXIF preview when `PreviewServes` accepts it, which rules out a letter-boxed or stale preview. Failing that it decodes at the smallest JPEG engine scale that still covers the view, into a 24-bit bitmap. Non-JPEG files, and JPEG streams the engine refuses, go to GDI+ as before. I keep one entry point instead of letting every caller choose a decoder, so that the fallback lives in one place. Reading the rest of the file goes through a size limit so a huge file is never held in memory.

A test should show that a picture too small for the minimum is rejected from its header alone. It should check that a preview is used only when it covers the view and matches the picture's shape within the tolerance. It should also check that a corrupt JPEG still decodes through GDI+, and that orientation is carried through on every path.